On the user-defined filter page, the kernel grid is drawn in the widget's default font. That font is larger than the small message font the page was laid out for, so a value such as 0.1 does not fit its 25-pixel cell. The grid should use that small font: short values should fit, and longer ones should end in "..." with their whole text shown in the title tip.

In MakeUserDefinedPage the page builds a gridctrl::CGridCtrl, names it "grid", gives it a 155 by 155 minimum size and puts it in the layout. It never sets a font, so the grid inherits the application font. The cell sizes were chosen for a small dialog font. With the larger inherited font, even short kernel coefficients overflow their cells.

The fix is to give the grid a Tahoma font with a pixel size of 11 when the page creates it. I want pixels rather than points so the text size matches the fixed pixel cell widths whatever the screen DPI is. CGridCtrl probably applies its widget font to its default cells, since it has ApplyFontToDefaultCells, but how it picks up a font change still needs a look. Values that are still too wide should rely on the grid's end-ellipsis drawing and its title tip. The existing text-drawing test already checks that an ellipsized line fits its box and that a line which fits is unchanged. A page-level check could confirm that the grid's font pixel size is 11.